When a device definition gives a variable or zone field a range as wide as the numbers go (for example -1 up to INT_MAX), the editor treats it as a narrow two-valued range. It steps it with the spinner instead of letting the user type a value. Such ranges should be typed like any wide range.

EditValuePrepare decides that a range is wide enough to type by computing state->max - state->min >= 2 in 32-bit ints. The editor's click handlers for variables and zone fields choose the spinner with def.valueMax - def.valueMin <= 1. When min is -1 and max is INT_MAX, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a negative number. The range then looks narrow, so the spinner starts and the typed editor is refused. The fix is to widen the subtraction to long long before comparing. I don't want to clamp the definition's bounds, because they are legitimate. I also don't want to reorder the comparison, because the bounds have to stay as the definition gives them.

Three sites need this: EditValuePrepare, OnVariable and OnZoneField. The two editor sites get a small IsNarrow helper so they share the same rule. In this test I widen variable 0 to -1..INT_MAX and expect EditValuePrepare to return true. A matching editor test should check that a single click on such a variable starts no spinner and pushes no undo entry.